The UTF-16 to UTF-8 tests have grown into many small cases that each check one thing: one for encoding into a caller's buffer, one for empty and null ranges, one for appending, and two random round-trip tests that overlap heavily. The suite is slower to read and maintain than it needs to be, and related test files are being trimmed the same way. I want these cases folded into fewer, denser tests that still pin the same behaviour: encoding, appending, empty input, and round trips for valid pairs and lone surrogates.

Today the file has three small tests for the output side. EncodeWritesIntoACallerBuffer encodes a mixed string into a buffer of three bytes per unit. EmptyAndNullRangesGiveTheEmptyString checks to_utf8 on a null range, on an empty u16string_view, and on a zero-length range over a local char16_t. AppendKeepsWhatWasThere appends é and a surrogate pair after "head:". Each builds its own input, even though the first test's string already contains every unit the append test needs.

I plan to merge all three into one test. The string u"abcdefgh\x00E9\xD83D\xDE00\xD800z" has é at index 8 and the pair at indices 9 and 10. So appending the range from units.data() + 8 to units.data() + 11 gives exactly what the old append test fed in, and the expected "head:\xC3\xA9\xF0\x9F\x98\x80" stays the same. The empty case can reuse the same string as units.data() to units.data(). The null-range check stays. I am dropping the separate u16string_view() call. It probably reaches the same empty-range path, but I should confirm that overload does not do anything of its own before I remove its only check here. I will also fold the written string_view into the EXPECT_EQ, because it has no other use.

The two round-trip tests overlap the most. BmpTextAndValidPairsSurviveToUtf8ThenFromUtf8 mixes BMP units with valid pairs. LoneSurrogatesSurviveAsThreeByteForms mixes BMP units with lone surrogates. Both assert that from_utf8(to_utf8(units)) returns the units unchanged. One generator can draw from all three kinds. I will pick a kind with rng() % 6: a valid pair, a lone surrogate, or otherwise random_bmp. That keeps BMP text as the common case and still hits both surrogate paths often. It also tests sequences where a pair sits next to a lone surrogate, which neither old test produced.

The pair encoding gets simpler. The old code added 0x10000 to the random value and then subtracted it again. Taking v = rng() % 0x100000 directly gives the same high and low units. For the lone surrogate I keep the guard: a lone unit from 0xD800 + rng() % 0x800 that is a low surrogate must not follow a high one, or the two would form a pair, so I replace it with u'a'. The old upper check u <= 0xDFFF is always true for this range, so I can drop it. The other neighbours are already harmless. A lone high before a pair's high is high-high. A lone low after anything but a high is still lone. random_bmp never yields a surrogate, according to its comment. The length can run one past the target when a pair is appended at the end, which is fine.

I will keep seed 20240611. I raise the length bound from 24 (in the lone-surrogate test) to 40, as in the pair test, and the rounds to 4000, so the merged test covers at least as much ground as either old one. On failure the assert should still print hex_bytes of the UTF-8, as the lone-surrogate test did, so a broken three-byte form is easy to read. Recomputing to_utf8 inside the message is cheap and only runs when the assert fails. A short comment above the test should say that valid pairs and lone surrogates, kept as three-byte forms, come back unchanged, because the old test names carried that intent.

What must stay pinned: encode_utf8 returns the end pointer and writes the exact bytes, append_utf8 keeps the existing prefix, empty and null ranges give "", and any unit sequence round-trips exactly. The other test files being trimmed alongside this one need no change from here.